In the value button, a value shown in the bottom line is drawn straight over the frame, so the frame line runs through the text. The label at the top already sits on the button's face colour and interrupts the frame cleanly. Values at the bottom should do the same, for plain text (single-line or wrapped) and for the mantissa-with-exponent form, so that they stay readable.

Today `ZeichneWert` has two ways of drawing. For plain text it draws with word wrap when `mehrzeilig` is set. Otherwise it draws a single line and elides it on the right, but only when the text is left-aligned and not centred. For numbers it draws the mantissa, the exponent and probably a unit at positions it works out from `wM`, `wE` and `wU`. Neither path paints a background, so whatever frame lies under `bereich` shows through the glyphs. I want to paint the text's extent in `palette().color(QPalette::Button)` first. I won't blank the whole `bereich`, because then the frame would vanish along the full width and not just where text stands.

For plain text I first merge the two branches into one set of flags and one displayed string, keeping the rule that only left, non-centred, single-line text is elided. Then `boundingRect` with exactly the flags and string that `drawText` gets gives the true extent. I clip it to `r` so that wrapped or overlong text never paints past its area. For the number form I fill from `x` across `wM + wE + wU`, and upward by `hoch`, because the exponent sits raised. I intersect with `bereich` grown upward by `hoch` so that the fill cannot spill elsewhere. A test should check that the frame is broken exactly under the value in both the plain and the exponent forms, and that the frame is whole on either side of it.